The test that checks the service throttles accepts when it runs out of file descriptors must still reach that shortage. The service now keeps descriptors in reserve for accepting, so the test's current limit probably no longer triggers "accept: Too many open files".

DescriptorShortageIsThrottled starts the service with maxFiles at 16 and --max-per-source=1, so there is one worker. It then opens 30 idle peers from 127.0.0.2 and waits up to 5000 ms for "accept: Too many open files" on stderr. The old comment assumes the room takes whatever the 16 descriptors leave, so accept runs dry and the rest of the peers wait in the kernel's queue. Once the room holds descriptors back so it can keep accepting, a limit of 16 probably never exhausts them, and the expected message never appears.

Opening more peers would not help, because the reserve is there to stop exactly that exhaustion. What has to change is the limit itself. Five covers the three standard streams, the listening socket and a single spare, which leaves the room one descriptor to work with. I expect the reserve cannot be honoured at that size, so accept has to hit EMFILE. A limit of four would probably leave no room for the service to start at all, so five is the floor I want. I am updating the comment to describe the one remaining descriptor. The assertion on the message stays as it is, and it is still what the test pins down.